The proxy forgets which log view the user picked (connections, requests or both) every time it restarts. The port and the allowed-client list already persist in the per-user settings store, which is ~/.config/Calvoran.conf on Linux and HKEY_CURRENT_USER\Software\Calvoran on Windows, but the log view has to be chosen again each run. The chosen view should be saved as a text value "log" next to "allow", on both platforms. It should read back empty when nothing is stored, so that people get the same view each time they start it.

The settings interface has read and write pairs for "port" and "allow" only, so I need a pair for the log view on each platform's store. On Windows, RegistrySettings::readAllow reads the value. It accepts REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ, joins the strings of a multi-string value with commas, and returns empty for a missing value or any other type. writeAllow widens the text and stores it as REG_SZ, with the terminator counted in the byte size.

A "log" value is also plain text, so I'd rather not copy that body a second time. I'll move the read and write logic into file-local helpers, readText and writeText, that take the subkey and value name. Then readAllow, writeAllow, readLog and writeLog become one-liners, and the type check and the terminator handling live in one place. The comma joining does nothing useful for a view name, but it is harmless: a multi-string "log" of two or more strings simply won't name a view. Validating the text belongs to the caller, which probably maps it through a name lookup and treats anything unknown as no view.

Other places need changes too. The Settings interface gets pure virtual readLog and writeLog, and its header comment should mention the new value. The Windows class declares the overrides. QtSettings adds a "log" key, syncing after each write as writeAllow does. The proxy side then has to actually read the stored view at startup and write it back when the user picks one; that wiring still needs a check. Tests should cover a round trip through writeLog and readLog, an empty result when the value is missing, an empty result for a REG_DWORD "log", and that "allow" still behaves the same after the refactor.